The emulated CPU does not behave like the P6-family part it claims to be. An instruction longer than 15 bytes executes instead of raising #GP(0). RDPMC, SYSENTER and SYSEXIT (0F 33–35) are not handled at all. Unused reg encodings of C6/C7/8F decode as MOV or POP when they should raise #UD. The old test-register moves still run. Guests that probe these behaviours need architecturally correct results.

This file holds the X-macro lists that declare every CCpu instruction handler. The INTERRUPT_HANDLERS list ends at INVLPG, and the system list ends at RSM after WRMSR, RDTSC, RDMSR and CPUID. Any handler the opcode tables reference through H(...) has to be named here, or it is never declared on CCpu. Four handlers are missing. The first is InstructionTooLong, which the fetch/decode path needs for its 15-byte limit; it raises exception 13 with error code 0. The other two groups are RDPMC and SYSENTER/SYSEXIT, which the two-byte map now fills at 0F 33, 34 and 35.

I am putting InstructionTooLong in the same list as UndefinedOpcode and ResolveError because it is a decode-time fault. I am not folding it into OpcodeError: the SDM asks for #GP(0) here, not #UD. The three new system instructions go after RSM so the list stays grouped with the MSR and CPUID family. MOV_RdTd and MOV_TdRd remain in the list. The tables stop routing 0F 24/26 to them, but the handler bodies probably still exist, and removing the declarations would need those bodies removed too. That cleanup is a separate step to look at.

Elsewhere, the header adds MAX_INSTRUCTION_LENGTH, the processor signature, msr_reset, read_tsc and load_flat. SYSENTER/SYSEXIT will probably use load_flat and the larger MSR_COUNT. Tests should cover these cases:
- A 16-byte instruction built from prefix padding faults with #GP(0), while a 15-byte one runs.
- RDPMC, SYSENTER and SYSEXIT decode to their new handlers.
- C7 /1 and 8F /1 raise #UD.
- 0F 24 raises #UD.